If the table builder is killed part-way through writing a table (power loss, a SIGKILL, an impatient operator), the output folder should not end up holding a half-written table in place of the good one. Today there is no guarantee of that. Leftover partial files from such a run may also stay in the folder forever. The wanted behaviour: a killed build leaves the previous table exactly as it was, and the next successful build removes whatever the killed one left behind and produces a complete, readable table. This matters because readers open that folder directly.

The existing tests drive the builder through runBuilder, which waits for the process to finish and returns its exit code and output. RefusedInputLeavesTheFolderAsItWas already uses test::snapshot to show that refused input leaves the folder byte-for-byte unchanged. Nothing yet covers a build that dies mid-write. A killed process gets no chance to tidy up, so the builder's behaviour has to be correct by construction. The plan is for the builder to write into a hidden staging entry inside the output folder, named with a ".tablebuilder-" prefix, and to move it into place only once the table is complete. Keeping it in the same folder probably keeps that final move on one filesystem. A later build then deletes any stale staging entries it finds before it starts. The builder changes live elsewhere; this test pins the contract down.

runBuilder blocks, so it cannot kill anything. I need a small support header with a fork-based runInChild and a killWhen that polls a predicate and kills the child once it holds. killWhen reports whether the kill happened before the child exited. The child sets TIDEMARK_TABLE_PASSWORD and execl's the binary under binaryDir. To give a window between staging appearing and the build finishing, the new source has 5000 records. If the build still wins the race, the ASSERT fails with a clear message, rather than the test passing without checking anything.

After the kill, the staging entry must still be there. That proves the kill landed mid-build and that no cleanup ran. The folder snapshot, minus new.json which did not exist when the first snapshot was taken, must equal the one taken after the first good build of old.json. That shows the old table is untouched.

Then a normal build of new.json must exit 0, with its output printed if it fails. No ".tablebuilder-" entry may remain. Opening the table through db::Session with password "pw", db::Database and db::Table must report a recordCount of exactly 5000, so the swap delivered the whole new table and not a fragment. The staging check is a lambda reused before and after, so both states are judged by the same rule.